The "$FAVORITES$" placeholder for a browser's bookmark location is defined separately in several source files, and they disagree on what it means. The browser-list code replaces it anywhere inside a path, while the new-browser check and the purge code match only an exact path. I want one shared definition with one exact-match meaning everywhere, so a registered location resolves the same wherever it is read.

This file keeps its own private kFavoritesPlaceholder. CheckBookmarksLocation compares the path against it exactly and swaps in FavoritesFolderPath() only for a full match; otherwise it requires an existing folder. That exact-match rule is the one I am keeping. The favorites-folder header will hold the single constant and a resolver, ResolveFavoritesPlaceholder. Its contract is that only the exact, case-sensitive string is replaced, and a path that merely contains it names a real folder of that name. The substring-replacing helper in the browser-list code goes away, because it contradicts that rule. Here I drop the local constant and use the shared one. The comparison in CheckBookmarksLocation stays inline because it assigns into `path`.

Each of these files also puts its test helpers in a namespace called plainly `internal`, so unrelated helpers from different files share one namespace. I am giving each file its own name. Here LastCharacters moves into new_browser_internal, and NewBrowserSummary calls it from there. Any test that calls internal::LastCharacters needs updating. The folder-existence check is now FolderExists instead of IsFolder, so the IE branch uses that. Tests should pin down three things: the exact placeholder resolves, a differently cased placeholder does not, and a path containing the placeholder is treated literally.